Undo and redo, including replay from the recovery journal, lose an entry's per-file drawing options: alpha use, smooth text edges, and a nested project's transparent background. A restored slot should come back with the same options it had when the snapshot was taken. Otherwise undoing a properties edit leaves the old drawing choice behind.

RestoreSlot rebuilds a live FileEntry from a snapshot entry. For text it calls MakeText only when the kind, text, font or colour differ, and it returns that call's result directly. For other loaded kinds it falls through and copies the colour, except for effects. Nothing copies pixelFlags, so undoing a dialog edit that only changed those flags leaves the current flags in place. The flags are purely drawing options, so I treat them like the colour: copy them from the snapshot after the source is in place, and don't reload because of them.

In the text branch I stop returning MakeText's result directly. I check it, return false if it fails, and then assign s.pixelFlags on both the rebuilt path and the unchanged path. I also add the same assignment next to the colour copy at the end. The test should change flags on several entries through ApplyProperties, then check that Undo and Redo bring back the exact values and that journal restore reproduces the saved bytes.